When a project's output target is given as a path that differs from the folder's page only by letter case, Toravi fails to see that they are the same page on Windows. The check should treat such paths as one file there and stay exact on case-sensitive systems.

Today isFolderPage builds the page path with JoinPath and PageFileName, then compares the target against it in two ways: absoluteFilePath with ==, and canonicalFilePath with == when the target's canonical path is not empty. Both comparisons are case-sensitive. On Windows, "Page.htm" and "page.htm" name the same file, so a target typed with different capitals slips past the check. The canonical fallback probably does not help either, because Qt may keep the casing given in the path.

I want to keep both comparisons and only choose a Qt::CaseSensitivity. PathSeparator() already tells the platform, so a backslash means case-insensitive. I'd rather not lower-case both strings, because that would wrongly merge distinct files on Linux. Tests should pin down that a target differing only in case matches on Windows but not elsewhere, and that exact matches still pass.